When the solve tool runs out of memory, the std::bad_alloc escapes main and the process aborts with an uncaught-exception crash rather than a clean error. It should instead print a short out-of-memory message on stderr and exit with a failing status. That way scripts and users see an ordinary failure, not a crash.

Right now main builds the args and the fd-backed streams, calls zorvik::runSolveTool, stores the status, calls zorvik::releaseStopSignals and returns. Nothing catches exceptions. A std::bad_alloc thrown anywhere inside runSolveTool therefore goes straight to std::terminate, which skips releaseStopSignals and never gives a readable diagnostic. I plan to wrap only the runSolveTool call in a try block that catches const std::bad_alloc&. The handler writes "zorvik-solve: out of memory" to std::cerr and sets status to 1, and releaseStopSignals and the return still run after it. That needs the <new> include. I'm catching only bad_alloc, not every exception, because other exceptions are probably bugs and should still be loud.

The catch sits at the top level, so it only reports. It does not roll back partial output. I'm assuming that's fine because an allocation failure happens either before a batch starts or on a single page, where nothing has been half-written. I still need to confirm that batch mode handles its own out-of-memory cleanup further down and doesn't rely on this handler. A test should force an allocation failure inside runSolveTool and check three things: exit code 1, that exact stderr line, and that releaseStopSignals still runs.